Reindexing a shared index file in place is not crash-safe. The file is cut back before its tags are written again, so a process killed partway through can leave an index file with its tag definitions gone, and nothing can rebuild it. The exclusive path already builds beside the file and swaps it in. The shared path should survive the same kind of interruption. The next read-write opening of such a file should bring its tags back as they were defined. A read-only opening should fail clearly with "Rebuilding index file %s was interrupted; reindex it".

RebuildIndexFile has two routes today. When it can, it builds a fresh file beside the old one and swaps it in with one rename. The comment there already promises that a killed process leaves the old file whole. The other route, taken when the file is shared, locks the file and calls f->RebuildAll() in place. That cuts the file back before the tags are written again. If the process dies in between, the key expressions, FOR conditions and unique and descending flags are gone, and no later opening knows how to restore them.

I cannot avoid rewriting in place on that route, so I will record what is about to be lost before losing it. Ahead of RebuildAll, I write a small journal next to the index, named by a new static ReindexJournalName (the index's full name plus ".reindex"), holding one line per tag. I delete it after the unlock, and only if RebuildAll succeeded. A failed rebuild leaves the journal behind on purpose, because the file may already be cut back. The journal write goes inside the existing try, so a failure to create it still unlocks the file. The journal is written to name + "~" and then moved into place with ReplaceFile. That way a crash during the write leaves either no journal or a complete one, never a partial file that looks valid.

Recovery goes in IndexFileOpen, since every path to an index passes through it. If the journal exists and the table is read-write, I decode it and recreate the file under the kBuildingIndex state. I do this with an MdxFile opened with create and overwrite, add each tag under LockIndex, close it, and remove the journal. Then the normal open continues. Recovery always builds an MdxFile, which is probably right because only multi-tag files reach the in-place route, but I should confirm that. A read-only table cannot rebuild anything, so it gets the new kIndexRebuildInterrupted message. So does a journal that does not decode, rather than an attempt to guess.

For the encoding I use newline-terminated lines with fields split by '\x01': name, key, condition, "u" or "d", "a" or "d". Expressions can contain commas, quotes and spaces, but almost certainly not a control byte. DecodeDefs rejects a line without its newline, a line that does not have exactly five fields, an empty name, and an empty journal. The key and condition may be empty, since a tag without a FOR clause has an empty condition. ReadSmallFile returns nothing for a missing, empty or oversized file (over kMaxJournalBytes * 16), and that then fails decoding.

To share code with the exclusive route, I move the function-local TagDef struct up to file scope and add TagDefsOf. Both routes then collect definitions the same way. The header comment on IndexFileOpen and the new static need documenting. The new message goes with the other index messages.

Tests should cover these cases. A successful shared reindex leaves no journal behind. A journal left beside a damaged index, on a read-write open, yields the original tags, with their key, FOR, unique and descending settings, and the journal is removed. The same situation on a read-only open fails with the exact message. A truncated journal, one lacking its final newline, also fails with that message instead of producing partial tags.